Two problems turn up in the panel tests. First, the program and parameter downloads send the announcement to the device before the operator has picked a file. If the dialog is cancelled, the file is over 10000 bytes, or it cannot be read, the device is left waiting and treats the next line the operator types as the file. In those cases nothing should go out, and the jog buttons should stay usable. Second, the Modbus refusal messages name boxes by internal names like "Text26(18)". They should say which box on which panel an operator actually sees. A saved file's status message should also be visible.

Right now `runDownload` checks that the connect button is hidden. For a program download it then turns the jog buttons off and writes the announcement, and only after that opens the file dialog. Every way out after that point leaves the line half-used: a cancelled dialog, an unreadable file, or the "Filesize too large over 10000Bytes" box. The unreadable case even admits this in its hint, "Only the announcement … was sent, no file data." The tests pin that behaviour down. They expect "c73" after an oversized file or a cancel, and they expect the jog buttons to stay off until "Stop" (Command20) sends "c45".

The cause is simply the order of steps. A device that has seen the announcement takes whatever arrives next as the file. One option the code invites is to keep the order and follow a failure with a Stop, which the device test used to rely on. I don't want that. It still depends on the device reading the next line as a command and not as file content, and a stray line typed in between would be taken as the program. So I'll choose and read the file first, and write the announcement only once the file has passed both the readability check and the size check. Turning the jog buttons off moves down with the announcement, so nothing is disabled on a path that sends nothing.

There are edge cases. An empty file is still a completed download of nothing: the announcement goes out, no data follows, and the jog buttons come back, as the existing test below expects. The unreadable-file hint changes to "Nothing was sent." The cancelled and oversized paths return before any write. For these tests I'll check that `far.readFor(300)` is empty and that Command24 and Command25 are both still enabled. The unreadable test is renamed to match: it expects no bytes at all, and a hint that contains "Nothing was sent".

The Modbus messages are a separate issue from the same sweep. An operator cannot find "Text26(6)" on the form. The refusal should name the box by its caption and position, for example "The \"Len\" box of panel 1", "The \"Data\" box 2 of panel 1", "The \"Register\" box 2 of panel 2" and "The \"ID\" box of panel 5". In the unit tests the message starts with that name, followed by "(from the top)" and the held value. This file's tests only check for the name with `contains`. The quoted bad value and "byte count" must still appear, and focus should still go to the offending box.

I'm also adding a check that the status bar is visible after a save, not just that its message holds the file name. A message in a hidden status bar tells the operator nothing. Whatever shows the bar probably needs a look in the save path.

Other suites have to move in step. The device-level test for a cancelled download should now expect no "READY", unchanged stored parameters, and no "file <-" in the device log. The replay and disk-full tests change alongside this, but those are other work. For this file, the tests should pin down that a cancel or a refusal sends zero bytes, that the jog buttons stay enabled, and the exact human-readable box names.